The static contact check for method "B" sizes the spectrum's maximum load with KH, the factor worked out at the equivalent load FtH. It should use the factors that belong to that maximum load Ft1. Otherwise the peak contact stress, and so the static safety, is wrong.

Today runStaticContactStage sets K to g.KH and scales SigmaHO1 and SigmaHO2 by sqrt(Ft1·K/FtH). With method "B", KH comes from the equivalent load FtH. The dynamic, face and transverse factors depend on the load, so they are not the right factors at the peak Ft1. The documentation already promises KH1 and KF1 of that load. Rescaling KH by hand would not work, because those factors are not linear in load. So when methodB is set, I run a dedicated stage first. It evaluates the factors at FtH = FtF = Ft1, leaving any entered factor alone. It then gives KH1, and I take K from that.

The stage can stop the run, so I return on !g.runFlag before computing the stresses. It must also restore FtH, FtF, KHbeta, KFv and KHv afterwards, including when it stops. For that stage to work, the full-calculation driver probably has to compute masses, mesh stiffness, loads and the run's factors beforehand. A test should check that the method-B static stresses use KH1 and that the stage leaves the equivalent-load inputs unchanged. Existing tests with a high transverse ratio may need KFalfa and KHalfa entered, so that the transverse stage does not stop them.